Several app tests settle the started program with the same hand-written loop: pump messages, sleep 10 ms, repeat a fixed number of times. Each file copies it and pulls in its own thread include. The wait should be expressed once and read as a plain "pump for this long."

In this signals toolbox test, after InitInstance the code runs twenty rounds of plat::PumpMessages followed by a 10 ms sleep before it looks up the toolbox on the main frame. The same loop appears in the app-with-traces, flags toolbox and print tests, and the measure toolbox test fakes a timed pump by calling PumpUntil with a predicate that always returns false. I want one time-based helper next to PumpUntil, called PumpFor, that takes a duration. Each call site then states its intent in a single line, here 200 milliseconds, matching the old twenty times ten.

Once the sleep is gone from this file, the thread include is no longer needed, and the PumpUntil header has to be included instead. The chrono include stays for the duration literal. PumpFor's exact pumping interval probably differs slightly from the old loop. The test itself does not change: it still checks that the CSignalToolBox with id 3005 exists and follows the document, which will show whether the settle time is still enough.